Opening and browsing a large lessons database is slow. A year of lessons is tens of megabytes, and each query seems to read pages from disk again. Reading date columns also takes a noticeable amount of time per row. Loading should be faster while returning the same values, and the database file must not be modified just because it was opened.

Right now the Connection constructor sets a busy timeout but no cache or memory PRAGMAs. SQLite therefore keeps its default small page cache and reads pages back for every query. For a database of tens of megabytes I want a larger cache, memory-mapped reads and in-memory temp storage. These are all connection-level PRAGMAs that write nothing to the file, which matters because other tools may share the file. The other hot spot is in read(). For every JetType::Date cell it calls parseMoment, which builds a QDateTime. That QDateTime probably goes through local-time conversion, which costs a time-zone lookup per value. The code then decides date versus datetime from whether the time is midnight and bytes <= 10.

I'd rather parse the date and time parts directly. A parts-based parser can report whether a time component was actually present, and that answers the date-or-datetime question more directly than the midnight heuristic. It then builds QDateTime from the date and time without the conversion step. I need to add that parser (parseMomentParts with a MomentParts struct) next to parseMoment. Edge cases: "2024-01-01 00:00:00" used to pass the midnight check, but the bytes <= 10 guard kept it a datetime. I need to make sure hasTime is set for any string with a time part so that behaviour holds. Strings that fail to parse should still fall through to the existing fallback. Tests should pin a date-only string becoming a QDate, an explicit midnight time staying a QDateTime, a normal timestamp keeping its fields, and invalid text falling through unchanged.